When the program starts again, it should reuse the installation it stored the last time, with its prefix and where it came from. Today a stored game folder goes back through the same lookup as a folder the player picks by hand. That lookup guesses the prefix again, so a game found through a non-Steam shortcut, Lutris, Bottles or Heroic can come back with the wrong prefix or none, and with the wrong documents folder. Two more gaps: a hand-picked folder is never matched against the launchers' records, and the program cannot list the Wine prefixes the launchers know of unless one of them holds the game.

Right now installationAt serves two cases: a folder the player just picked, and one stored by an earlier start. It looks for a Wine prefix enclosing the folder. Failing that, it tries Proton's prefix when the folder sits in a Steam library's steamapps/common. For a stored installation that throws away what we already know. If the game ran from a launcher prefix that does not enclose the folder, the prefix is lost, and the documents folder drops to the XDG one. Discovery's Merge also builds Installation by hand and dedupes by game folder only. So the same folder run in two prefixes is merged into one, even though the game keeps its options apart in each prefix.

I'll add installationIn. It takes the game folder, a known optional prefix, the source and the appId, and it only recomputes the documents folder from the prefix, or uses the XDG folder when there is none. Merge will call it too, so both paths build installations the same way. Merge will dedupe on the pair of folder and prefix, and it will cache looksLikeGame per folder, because one folder can now come up several times. installationAt keeps the guessing, and it gains a last step: the prefix of the first launcher record naming the folder. To store the source, the program needs to turn the word back into a value, so sourceFromName pairs with sourceName and returns nothing for an unknown word. knownPrefixes lists every existing launcher prefix, whether or not it holds the game.

Tests should pin down these points. sourceFromName round-trips every Source and rejects junk. installationIn with a prefix gives that prefix's documents folder, and without one it gives environment.documentsFolder. A folder found in two prefixes yields two installations, and the same pair found twice yields one. A hand-picked folder named by a Lutris or Bottles record gets that record's prefix. knownPrefixes leaves out prefixes that do not exist. The store code that saves and reloads these fields still needs a look.